Callers have no way to toggle one of the orders-skeleton options ("CRDansOrdres", "Ordres_Flottes" and the rest) by its configuration key name. A command-line tool or settings loader should be able to set any of these switches by key, matching case-insensitively. Unknown keys should be reported rather than ignored.

The header already exposes SqueletteOrdres and OrdresMonde, which read the skeleton flags from TPreferences. These flags are the boolean members OrdresMondes, OrdresFlottes, OrdresTraces, OrdresRapForce, OrdresDeplFlottes, OrdresConstr, OrdresDechCar, OrdresChargeMP and OrdresTransFV. Nothing maps their configuration key names to those members, so a new skeleton command would probably need its own chain of if-statements. I am adding one function, ChangeOptionSquelette(Prefs, cle, valeur). It uses a static table that pairs each key with a pointer-to-member. It compares the names through Majuscules so case is ignored, assigns the value, and returns true. Any other key returns false, so the caller can report it.

A table keeps the key-to-member mapping in one place. New keys then need one entry and no new branch. The implementation needs <utility> for std::pair. Tests should check that each key sets the right member in both directions, and that mixed case works. They should also check that an unknown key returns false and leaves the preferences unchanged.